The convert command writes its output through its own private writer, while sample and merge share a separate point-file writer. The two copies repeat the same work: gathering lines, encoding to GB18030 when asked, writing through a temporary file so that a failed run leaves the target untouched, and turning write failures into run errors. Each copy can drift on encoding, on what a failed run leaves behind, and on how errors read. All three commands should write point files the same way, from one shared place, with no change in what users see.

Today, inside the convert command's file, `ConvertedFile` opens a `fileio::AtomicFile` for the target. It appends UTF-8 lines to a pending buffer and flushes once the buffer reaches `kChunkBytes` (1 MiB). When the output encoding is `Gb18030`, it runs each chunk through a `StreamConverter` from UTF-8 to GB18030. `Commit` flushes whatever is left and then commits the atomic file. Any failure turns into a `RunError`: in a flush, a `FileWriteError` keeps its own message, since that already names the file, and anything else is wrapped as "无法写入文件 %1：%2", while open and commit failures keep their own message. The file also declares its own `enum class TextEncoding { Utf8, Gb18030 }`. Meanwhile sample and merge build a `PointFileWriter` from an output path and a format, and sample also passes a "part" flag. The same job has two implementations.

I don't want to just delete `ConvertedFile` and reach for the existing writer where it sits, because that writer takes the sample/merge format object, and convert has no such format. It only has an encoding. So the shared writer should live in the points library as `points::PointFileWriter` and take a plain text encoding, with an optional third argument for sample's part mode. Sample and merge then pass `format.Encoding()`, and convert passes `job.outputEncoding.value_or(inputEncoding)` just as it does now. Keeping `ConvertedFile` and routing the others through it would be backwards, since it is private to one command.

The encoding type has to be shared as well. A writer in the points library cannot depend on an enum that is local to one command's file. I'll take the shared `encoding::TextEncoding`, with enumerators `kUtf8` and `kGb18030`, and bring it into convert with a using-declaration. The places that use the old enumerators need updating: `EncodingFromOption`, `DetectEncoding`, and the two checks in `LineDecoder`. The behaviour of each stays the same. `kChunkBytes` and the `atomic_file.h` include go away from this file, because the chunking now belongs to the writer.

The method is named `Write` rather than `Append`, so the call in the conversion loop changes. The finishing step is the part I have to check. Convert commits its output after the loop, so the shared writer needs an equivalent that does a final flush and then the atomic commit, under a name the call site can use. I also need to confirm that the shared writer really does write through a temporary file and raise `RunError`, or something convert's error handling already catches, on both open and write failures. If it doesn't, a failed convert could start leaving a half-written target behind or exit in a different way. I should also look at how the writer behaves when the part flag is absent, which is how convert calls it, since that default decides whether convert's target is created and replaced as before.

There are edge cases to keep. A GB18030 conversion must not split a character across a chunk boundary. That holds as long as the writer only ever receives whole UTF-8 lines, and convert always passes a complete line ending in "\r\n". If the output encoding is omitted, the output must still follow the detected input encoding. A run that finds zero points should still produce a file on commit, the same as before.

Tests should pin down several things. GB18030 output must come out byte for byte the same as before for input well over a megabyte, so that more than one chunk is flushed. UTF-8 output must also match. A convert that stops partway on a bad coordinate must leave an existing target unchanged. A target whose folder cannot be written must give a run error that names the path. Sample and merge output, including part mode, must stay the same after they switch to passing an encoding.